When the preview swaps a small rendition of a picture for a much larger one, for example a full decode arriving after an embedded preview, the view builds all the downscaled halvings and clipping maps on the main thread. The interface stalls while that happens. Large renditions should be prepared in the background. Until the work is done, the view should keep drawing the smaller rendition over the whole picture area, then repaint with the larger one. A genuinely new picture should still be drawn straight away.

Today `setImage` calls `m_picturePyramid.setBase` on the new image unconditionally, and hands it to `m_clippingMaps.setImage`, whichever way the image arrives. For a big image, the halvings are presumably made on the main thread the first time a paint needs a small level, so the paint that follows a larger rendition blocks. The clipping maps have the same cost. They are getting their own worker path with a ready callback and a keep-overlay flag, so I wire the view in: `setBackgroundWork(this, update)` in the constructor, and pass `!isNewPicture` as the keep flag.

For the pyramid, I treat only one case specially. The image is not a new picture, there is a previous image, it is wider than that image, and its pixel count reaches `ClippingMaps::BackgroundPixels`. In that case I leave the old pyramid in place and run a worker. The worker builds a fresh `ImagePyramid` and forces every level by asking for the smallest scale. It then posts the result back to the main thread. Geometry takes the new size immediately, so the old smallest level is stretched over the full picture area.

The stale-result problem is handled by a shared `Halving` token stored in `m_halving`. Any later `setImage` resets it, so a late result for an earlier image is dropped. A `QPointer` covers the view being destroyed. A new picture never waits, because showing the previous picture would be wrong. I also skip `setImageRotationAngle` when the angle hasn't changed, so metadata arriving ahead of the pixels causes no repaint.

The test should render straight after `setImage(large)` and check three things: blue for a larger rendition and green for a new picture, the corner pixel matching the centre, and the screen turning green eventually. The timeout is generous to allow for sanitizer builds.